The same stable least-significant-digit radix sort on 11-bit digits is written three times: for the scored rows sorted by lps, for the ECDF keys, and for the utility-file items. Each copy has its own key mapping, its own rules for skipping passes and, in some copies, its own cutoff for small inputs. The copies already differ in small ways, and any fix has to be made in each one. I want a single shared sort that all three use, with the same results: a stable order, -0 just below +0, and NaN at the ends.

Today sortByScore maps each lps through scoreKey, a double-to-unsigned image. It counts all six digits in one pass and skips a digit when some bucket holds every key. After each real pass it swaps the MappedArray with a scratch array. The ECDF copy recounts every digit in its own pass, folds -0 into +0 inside its orderKey, and carries keys and indices in separate vectors. The utility-file copy falls back to std::sort below 2048 items. I'm moving this into one header that provides orderKey and a pointer-based radixSort. It sorts between items and spare, swaps pointers instead of copying back, and returns whichever buffer holds the result. A vector overload handles the ECDF and utility-file callers.

For sortByScore I keep the existing MappedArray buffers. I reserve and resize out, call radixSort on the raw data, and swap s with out only when the result landed in out. The shared orderKey does not fold -0, which matches the old scoreKey, so the score order stays the same. The ECDF caller now adds 0.0 itself, and its scratch struct probably needs an item type and a spare vector. The utility-file sort becomes one stable radixSort per key, last key first. Below 2048 items every caller now gets std::stable_sort. That is new for sortByScore, whose old code radix-sorted inputs of any size.

Inputs of size zero and one must not read items[0]; the small-input branch covers them. Tests should check stability when lps values are equal, that -0 sorts below +0, where NaN of each sign lands, and sizes just below and above 2048. They should also cover inputs whose number of real passes is odd, so that the result ends in the spare buffer, and inputs whose keys are all the same.